A long text field that the writer cut over several lines can only be read into a HeapText. Code that collects text in a std::string, such as the new parallel reading of card pieces, needs the same joining and control-byte restoring. It should append to the caller's string.

Today NextLongTextField(HeapText&) joins a field that ends in kLongMarker and whose piece length lies between kLongPieceMin and kLongPieceMax with the next line's field. It then maps bytes 3 and 4 back to '\r' and '\t'. I want an overload taking std::string& with exactly the same rule, so both readers agree on where a long text ends. I write a sibling rather than convert through a HeapText, which would copy every text twice. It appends rather than replaces, and remembers the old size so the byte mapping touches only the new part. It uses NextFieldRaw, so escapes are handled once at the end.

Edge cases: if ReadLine fails after stripping a marker, the loop stops with the text so far. If the next line has no field, piece becomes 0 and the loop ends. A field that is not continued still comes back whole and mapped. Without a field it returns false and leaves the string untouched. Tests should pin a multi-line join with the marker removed, text already in the string kept as it was, bytes 3 and 4 restored only in the appended part, a marker on a piece outside the length bounds kept as text, and the same result as the HeapText version.